Each file-format test suite declares its own small helpers around the shared golden-file utilities. Every suite defines a Golden() that names its fixture, and most also define WithLine and FirstLines wrappers that pass that fixture through. The sink 3-D suite, the sink 2-D suite, the column 3-D suite and the seep 3-D suite all carry near-identical copies of this code. It is noise, and it drifts between suites. I want each suite to declare the fixture it tests once and then ask that one object for the full text, a copy with one line replaced, or a copy cut after n lines. The tests should check exactly what they check today.

In this suite the top of the file holds three free functions. Golden() calls korvel::testing::Golden with the name "gstsink3d". WithLine(n, text) and FirstLines(n) each call the shared WithLine or FirstLines with Golden() as their first argument. The tests use these in several ways. The start-up save test compares the saved "2rigid.dat" and DataFileText() against Golden(). WithFootings and the lengths test split Golden() into lines. The plot-line and reader-message tables are built from WithLine and FirstLines calls. Nothing is broken. The problem is that every suite repeats this glue. The sink 2-D suite has the same three functions, and the column 3-D suite adds a WithLines over initializer_list pairs. The only thing that differs from suite to suite is the fixture name.

The cleanest fix is to bind the name to an object once. I will declare a file-scope const korvel::testing::GoldenFile kGolden{"gstsink3d"} and call text(), withLine(n, text) and firstLines(n) on it. The column 3-D suite will probably want a withLines counterpart too. One option the code suggests is to keep the free functions and just move them into a shared header that takes the name as a parameter. That only moves the repetition, because every call site would still have to pass the name. Another option is a macro that stamps out the three wrappers. That would hide the name behind preprocessor text and would still give each suite its own copies. A value object keeps call sites short and makes it obvious which fixture each expression reads. It also lets the other suites change the same way, and the seep 3-D suite can drop its separate driver header.

Behaviour has to stay identical. withLine must keep the 1-based line numbering that the old WithLine comment documents, because the tables pass numbers like 6, 11, 13, 18, 19 and 24 and rely on that. firstLines must cut after exactly n lines, so cases like firstLines(4) and firstLines(23) still make the reader report the same early-end messages. The zero-based indexing inside WithFootings and the lengths test does not change: they still use lines[17], lines[23], begin() + 23 and begin() + 26 on Lines(kGolden.text()). Only the source of the text moves.

Two things need care. The first is a const object at namespace scope whose constructor takes a string. If text() reads the file on every call, as Golden() probably does, construction is trivial and static-initialisation order does not matter. If GoldenFile caches eagerly, its constructor would depend on the test workspace or data path being ready before main, and that needs a look. The second is line length. The longer call expressions push a few table entries past the formatter limit, so entries such as "ends before the element sizes" and "ends before the lengths" get split across lines.

Other suites change in step. The sink 2-D suite also loses now-unused Text and Shows helpers in its fixture, and the column 3-D suite loses its Text helper. The seep 3-D suite switches from a separate driver header to an EngineDriver subclass named for "stseep3d". Each of these must still compile against the shared support headers.

No new test is strictly needed, because the existing cases are the check: the round-trip save, every reader message and every plot-line assertion should pass unchanged. If GoldenFile lives in shared support, one small test of its own would be worthwhile. It should pin down that withLine(1, x) replaces the first line, that firstLines(n) keeps exactly n lines, and that text() matches the shared Golden() for the same name.